Storing a long text (megabytes) is slow. It runs on one thread. First it computes the whole content's SHA-256, then the content-defined cuts, then each chunk's SHA-256, and then it writes every chunk file. Committing renames hundreds of objects one at a time. Putting a large text should cost about one SHA-256 of it in wall time, with results identical to the sequential ones. A write failure on any part must still leave no stray temporary files, and a split list must never be in place without all its chunks.

Today `Batch::put` on a long text does its work in strict sequence. It computes the content digest, checks whether the object is stored, calls `chunk_ends`, hashes each chunk, and writes each through `write_pending`. `commit()`/`settle` then flushes, renames every pending temp file in order, and flushes again. On a machine with spare cores, a 16 MiB text therefore costs several SHA-256 passes plus serial file work. The benchmark measures "put, in memory" by composing those steps by hand, so the in-memory work has no single entry point either.

The cuts can be split because of how the rolling gear value works. The cut test reads only the low 13 bits, which depend on just the last kWindow (13) bytes. A cut is also only allowed that far into a chunk. So a thread can start scanning a piece of the text kWindow bytes early and find exactly the same cut candidates as one scan from the start. I'll search pieces in parallel for candidate places, then pick the actual ends sequentially from those candidates, keeping the 64 KiB maximum. Chunk hashing parallelises trivially by index. The whole-content digest can run on its own thread at the same time. I'll expose this as `hash_content` returning `Hashed` (digest, ends, chunk digests), so the benchmark and tests call the same code put uses.

I'm choosing a small pool over a thread per chunk or per piece. It has at most four threads and only starts at a mebibyte, because below that a thread's start costs more than it saves. Threads are jthreads that are joined before put returns. If the system can't start a thread, the caller does the work itself. Failures are recorded per index, and the lowest one is rethrown after all threads stop, so the error does not depend on scheduling. Since a stored text already has every chunk in place, I'll write chunks while the digest is still being made. If the digest turns out to be stored, every chunk is found in place, so nothing is written. On a write error, put must remove every temporary file it made, from whatever thread made it. So pending entries need a lock-guarded `add_pending`.

Ordering at commit needs care once renames go parallel. `Pending` gains a `list` flag. All objects are renamed (on several threads when there are at least 256) before any split list. That way a list never names a chunk that is missing on disk. A `stored` helper checks for either the object or its split list. `put(bytes, digest)` with a known digest skips making it in `put_chunks`.

Tests should pin down four things. First, `hash_content` matches sha256 and reference chunk ends on long random/zero-run texts, including a cut just past the 256 KiB piece border where the rolling value must see bytes from the previous piece. Second, a blocked chunk folder makes put throw, leaves no temp files and no split list, and a retry succeeds. Third, a split list waits for every chunk. Fourth, the benchmark switches to `hash_content`.